The program gives no way to see the traffic it exchanges with the equipment. A traffic monitor is wanted, opened from the main menu, showing each transaction, its result and reply time, plus counters. Separately, the IP and TCP-port fields need feedback, and the language menu should mark the current language.

Registrar_Callbacks binds names from the panel resources to functions. For the connection it registers only ZENT4_Seleccionar_Puerto and ZENT4_Cambio_Puerto, and for languages it calls only Registrar_Callbacks_Idioma. Any new menu item or control declared in the resources stays dead until its name is bound here. So the monitor's menu item needs REGISTRAR_MENU(ZENT4_Monitor), and its controls (Pause, Clear, Copy, Close) need REGISTRAR. The new IP and TCP-port handlers in the connection code need REGISTRAR as well. The file must also include the monitor header.

For the check marks on the language menu, I call Registrar_Menu_Idiomas after Registrar_Callbacks_Idioma. It re-registers the same five menu names with wrappers that run the original switch and then mark the item when the switch took. Because it comes second, it probably replaces the earlier binding, so the order matters. A test should check that choosing a language marks exactly one item, and that a switch that fails leaves the marks unchanged.